The module checker's File reader, the picture and sound loaders, the graphics code and the score table each build little-endian 16- and 32-bit values by hand in slightly different ways. We want one shared reader for all of them, so every format decodes byte order identically and can be fixed in one place.

Right now `File::u16` ORs `data[o]` with `data[o + 1] << 8`. `File::u32` builds its value from two nested `u16` calls, each of which runs `need` and the `fits` check again on a narrower range. Both return 0 when `fits` is false. The nested calls are roundabout. If `need` records anything beyond setting `fits`, the repeated calls may also have side effects I should check. The same byte arithmetic appears in the image header checks, the WAV chunk scan, the TGA loader and the score file, each in its own variant. I'll include the shared byte-order header and have `u16` and `u32` read straight from `data + o`. The `need(o, n)` call and the `fits ? … : 0` guard stay as they are, so the pointer is only used after the bounds check passes. The other modules move to the same helpers, including the writer the score saver needs.

The result has to stay unsigned: a 0x80 in the top byte must produce a large `uint32_t` with no sign extension. Callers that want signed values, such as BMP dimensions or scores, must still cast explicitly. A test should pin down known byte patterns for both widths, a value with the high bit set, and reads that end exactly at the buffer's end versus one byte past it, which must return 0.